When the progress dialog opens, keyboard focus lands on the default start button. A stray Space press can then start a conversion, menu or burn job without the user seeing it happen. The dialog should open with focus on its first field instead.

Today the dialog never sets its initial focus, so focus goes to the default start button. The existing tab-order test hides this because it calls setFocus on control 1007 itself before it walks the Tab chain. The fix belongs in the constructor of CDVDAuthorProcessDlg, after the layout is applied and the start button's look is set. There I give deviceCombo_ the focus, with a comment saying why: Space on the default button would start a job unseen. I prefer this to making the start button non-default or stripping its focus policy, because the test checks that the button shows when it has focus, and the dialog probably relies on it staying reachable by Tab.

In the test I drop the manual setFocus call and extend the comment to say that the window opens on its first field. The Tab walk from the first focus widget then pins down both the opening focus and the field order, start button and log. The test builds the dialog with convert, menus and burn all enabled. I still need to check that the device combo is the top field, and that it stays visible and enabled for every job mix, including ones without burning. Otherwise setFocus on a hidden widget would leave focus wherever Qt puts it.